When a hit triangle's number times the index stride exceeds the int32 range, the smooth-normal code reads the corner vertex numbers from outside the triangle array instead of from the triangle. On 64-bit targets these corners should be read at the true offset, so that large meshes get correct normals.

Corners currently finds a triangle's corners by adding WrappingProduct(triangle, a.indexStride) to a.triangleVertex. The product is formed in 32 bits, so once triangle times indexStride passes the int32 range it wraps. Probably it ends up negative or far too small, and the pointer lands outside the array. I plan to widen triangle to int64_t before multiplying and cast the result to ptrdiff_t. On a 64-bit target the full offset survives. On a 32-bit target ptrdiff_t is 32 bits, so the result is the 32-bit product, as before. That fits, because no array that large is addressable there anyway. I add <cstddef> for ptrdiff_t and update the comment to say this.

A test should pass an index of 1 << 29 with stride 4, which gives an offset of 2^31 int32. It should address the real triangle through a base pointer placed that far before it, and check the blended normal on both the four-wide and scalar paths. On targets narrower than 64 bits it should be skipped.